orvane-decrypt is hard to use from a shell or a script. Usage mistakes are reported loosely. A missing --settings file is quietly ignored. Stderr carries JSON log noise even when everything works, and failures do not say which input they belong to. I want it to behave like a normal Unix tool:

- Stay silent on success, and print one "INPUT: Error: …" line per failed input.
- Give readable logs with -v and -vv, and JSON only with --log-format json.
- Reject usage mistakes with exit 2 and a pointer to --help.
- Say plainly when a file is not an encrypted form it reads.
- Pass password bytes through unchanged.
- In --messages mode, survive absurdly long request lines.

The CLI tests currently check very little. For usage errors they only require exit 2, empty stdout, and the word "orvane-decrypt" somewhere in stderr. The debug-log test passes a single -v and expects JSON lines such as "\"app_name\":\"orvane-decrypt\"". The unwritable-directory test looks for the old "Failed open the output file for writing: " wording. None of this pins down the behaviour I am reworking the front end towards: output options, progress, identification, and quiet-by-default logging. So I am rewriting the tests to state that contract.

For usage errors I want an exact shape: one "orvane-decrypt: …" line saying what is wrong, then "Try 'orvane-decrypt --help' for more information." I will match it with a regex over the whole of stderr, so stray log lines or a multi-line CLI11 dump fail the test. The new cases to cover are:

- -o with two inputs
- -o together with -O
- -O pointing at a directory that does not exist
- -O with "-" as input
- "-" given twice
- --pass stdin with "-" as input
- an unknown --log-format
- --progress with -q
- --identify with -o

A --settings path that does not exist must also exit 2 and name the path, and no output file may appear. Silently falling back to defaults hides typos. The help text should mention the exit statuses, so I check for "Exit status: 0" and "130".

Logging moves to levels. With nothing given, stderr is empty on success and stdout holds only the output path. On failure each failed input gives exactly one line starting with "INPUT: Error: ". -v adds info lines such as "No settings file" but no "Running aesDecrypt". -vv adds debug lines, and both are plain text. --log-format json makes every stderr line parse as a JSON object. Because of this the old debug test needs -vv, and JSON only where it asserts app_name. The failing run gets --force, probably because the earlier successful run already left its output file and overwriting now needs consent. The messages test gains -v, probably to keep its earlier logging expectations. I should confirm that once the front end is in. The unwritable-directory case should now read "backup.enc: Error: open …" with "Permission denied" and exactly one newline.

Passwords are bytes, as openssl treats them. I will encrypt with openssl using a file: password, once with a Latin-1 string and once with bytes that are not UTF-8 at all. Each is then decrypted through pass:, env:, file: and stdin. This needs the cli helper to accept an environment list alongside stdin text. I still need to check whether the fixture already offers that. Whether the prompt path also passes bytes through belongs in the terminal tests.

Unrecognised input gets its own test. Random noise and a plain text file, decrypted with --type left out, must exit 1 with exactly "PATH: Error: this file is not one of the encrypted forms this program reads". --identify on the same files must print "PATH: none of the encrypted forms this program reads" on stdout, leave stderr empty, and exit 1.

Finally, --messages must not buffer a huge line. I will feed a 64 MiB line of 'x' and then a valid request, run under /usr/bin/time -f "peak %M", and expect two replies. One is the error "Request line longer than 1048576 bytes"; the other is a msg_payload.callback. I sort the replies because answers may come back out of order. I also require peak memory under 32 MiB, since reading the line whole would need at least 64 MiB. The test depends on /usr/bin/time existing on the build hosts, which is worth confirming.